The HTTP client types (HttpClient, Request, Response, Method, HttpFailure, ZubClient) now live in the zub::server namespace, with headers under server/. The hub lookup code still names them by their old zub:: spellings, so it no longer fits the new layout. It should follow the move, and its behaviour should not change.

Today look_up takes a const zub::HttpClient&. It builds a zub::Request with zub::Method::Get for hub_url + "/api/zubs/" + zub_id and sends it. If the failure's when is zub::HttpFailure::When::BeforeHead, it maps that to LookupFailure::NoAnswer. Beyond that, the status decides the result before the body is read. Callers elsewhere, such as the updater, the shell, the test helpers and the hub lookup test, are moving to zub::server::HttpClient, and the header now includes server/http_client.hpp. This file has to use the same qualified names or it will not build against the moved header.

I could add a using-declaration or a namespace alias and leave the body alone. But every other caller spells out zub::server:: explicitly, so I'll do the same here and keep the code consistent and easy to grep. The declaration in the header must match the new parameter type. The logic stays untouched. The existing HubLookup test, which checks that the status decides before the body, should keep passing unchanged apart from its client construction.